Under a sanitizer build the tool's own fault handling gets in the way: a crash is caught by our handlers instead of being reported by the sanitizer, so the report that would explain it never reaches standard error. In a normal build, standard error should be kept quiet, while sanitizer builds must leave it alone. The limits a run is placed under should fit the operation being run, not one blanket cap. The parsed command should also carry its own file names instead of leaning on raw argument positions that differ by operation.

Right now guardProcess takes nothing. It always installs the fault handlers, then the interrupt handlers, then calls capAddressSpace. runOperation reads file names straight out of command.argv at fixed positions, and those positions shift by operation: argv[3] onward for most, argv[5] for split tiles, argv[6] for insert tile. Every operation therefore needs its own magic index, and the Command only works while the original argv is still alive.

My plan is to have the parser copy the names into the Command, starting at a per-operation first index placed next to the existing argument counts in the operation table. runOperation then just asks for name 0, 1, 2. I prefer this to keeping argv and centralising the offsets in dispatch, because the parser already knows each operation's layout and has checked the count. Since it copies only after the argc check passes, the indices runOperation uses stay in range.

guardProcess now takes the command. When the address sanitizer is present it skips our fault handlers and leaves standard error untouched, so the sanitizer's report can reach the terminal. Otherwise it installs the handlers and sends standard error to /dev/null, and the header comment should say so. Interrupt handlers stay in both cases. The fixed address-space cap gives way to settings chosen per operation. That cap probably also clashes with the sanitizer's large reservations, but I still need to check how the new settings behave in that build.

Other changes follow from this. fault_guard moves out of cli into image, because the page and image code include it and the library layer should not depend on the CLI. The temporary-path bookkeeping leaves save.cpp for that module. appendPage's discardAndFail helper is replaced by the new release path. A test should check that every operation's names match its argument layout, especially split tiles and insert tile with their option offsets. It should also check that a normal build silences standard error, and that a sanitizer build still shows the sanitizer's fault report.